Commit and rollback of the client-side transaction are two near-identical copies that differ only in the action sent to the server. The recent fix that clears the transaction flag even when the call fails has to be kept in step in both by hand. Both should share one path, with behaviour unchanged.

Today CommitTrans and RollbackTrans do the same steps. With no DataModule they clear InTransaction and return. Otherwise they take the link and return early if no transaction is open. A ClearTransactionFlag guard then resets the flag on scope exit, even when TransactionController throws, and the controller is called only while the link is connected. The only difference is taCommit versus taRollback, and only the rollback copy explains why the guard exists. A later fix could easily reach one copy and miss the other.

I will move the body into a single function that takes the TTransactionAction and put it in an anonymous namespace so it stays private to this file. The public CommitTrans and RollbackTrans stay as one-line callers, so callers need no change. I pass the action itself rather than a bool because it goes straight into TransactionController and reads clearly. The explanatory comment moves to the shared function. The edge cases must behave as before: a missing DataModule, no open transaction, a disconnected link that clears the flag without calling the server, and a throwing controller. Tests should check, for both commit and rollback, that a failing controller still leaves InTransaction false so the next BeginTrans can open a transaction. They should also check that the right action reaches the link and that a disconnected link just clears the flag.